A JScript script that spins in a tight loop without calling anything of the host cannot be stopped: the user's "Прервать" is a window event, and nothing lets it through while the loop runs. JScript loops should let the host look in, so that a running script can be stopped. This must not change what scripts mean. Loops of every form have to behave as before, and so must loop words that appear where there is no loop, such as in strings, comments, regular expressions, templates and member names. Error line numbers must also stay exactly where the script had them.

QJSEngine runs a script on the caller's thread. While it runs, the host's only way in is the interrupt flag, so a loop that never calls out never gives the event loop a chance to deliver the stop request. My plan is to rewrite the script text before it is evaluated. Each while, do-while and for condition gets a call at its front to a prelude function. Every 256 turns that function asks the bridge to poll the host, and it always returns true. The alternative would be a timer thread that sets the interrupt flag, but that cannot tell whether the user actually asked to stop. Polling from inside the script lets the host process events and decide.

Rewriting text is fragile, so the scanner has to skip strings, comments, templates with nested ${…}, and regular expressions. Telling a regex from a division depends on whether a regex is allowed at that point, which is what `(10) / 2 / 1` probes. A for header can contain a function expression with its own semicolons and braces, so the header's semicolons must be tracked by paren and brace depth. An empty for condition turns into the call alone. for-in and for-of walk finite things and are left unchanged. Conditions with a comma get parenthesised. I only ever insert characters, never line breaks. If the rewritten text fails to compile, the original text is used.

I'm testing this in this file with a data-driven jscriptLoops test. Each row runs a script through the JScript engine and compares its Echo output. The rows cover while and do-while, the for forms including an empty condition with break, a header containing a function, loop words that are not loops (object keys while and for, a string, comments, a regex, divisions, a template), labelled nested loops with continue outer, and a comma condition.

The test also appends `null.x;` on its own line after each script. It then checks that exactly one error is reported, on the line just after the script's last line. That confirms the rewrite keeps lines in place. Stopping a running script end to end probably belongs in the host tests, which also need a look.